The heap verifier only treats the calling thread's own stack and thread record as valid places outside the heap. When another Lisp thread has left the heap and parked, with its native stack saved for the collector, a value on that saved stack or inside that thread's record is judged to point nowhere. Anything that relies on the verifier, the object printer included, then rejects values that are in fact good. Such pointers should count as outside the heap, just as the current thread's do, so they can be verified and printed. When judging against the from-space, only a cons on another thread's saved stack should count.

Today `outsideHeap` accepts a value below the old areas or past the semispace in only a few cases: a lisp-static object, an address inside the `vxm_lso`/`vxm_lsoend` range, an address on the current native stack (`onCurrentStack`), or an address inside the current thread's record (`inCurrentThreadRecord`). Every other address gets `kNowhere`. That ignores other threads. A thread that leaves the heap marks its stack for the collector and records `kSavedNativeStack` and `kStackBase` in its record. Values living in that saved region, or in the record itself, are legitimate, yet the verifier calls them bad. The printer probably consults the verifier before reading an object, so it refuses them too.

My plan is to replace the single-record check with a search over the registry. A new `gc::threadRegionHolding` checks the current record first, then walks `threadctl_active` through `nextOnChain`. For each record it tests whether the address lies in the record's `4 * kRecordWords` bytes, or in `[saved, base)` when the saved stack is non-zero. It returns the bounds and whether the hit was a saved stack. I keep the lock off on purpose. A collection may verify while a stack walk already holds the registry lock, so taking it could deadlock. Records are never returned to the system, so a stale link still leads to a record, and capping the walk at `kMostRecords` steps keeps a bad chain from looping forever. The record comparisons are written as `address - start < kRecordBytes` so they cannot overflow near the top of memory.

`outsideHeap` now needs to know whether it is judging against the current semispace, so `verifyPointer` passes `current` through. A record hit always counts. A saved-stack hit counts if the check is against the current semispace, or if the value is a cons. When judging against the from-space, an other-tagged object on a parked stack stays `kNowhere`. That is the rule the task asks for. I take it that conses are the kind of object expected to live on a stack in that case, though that is my reading of the design rather than something the code states. The calling thread's own stack keeps its unconditional acceptance through `onCurrentStack`.

The test needs a real parked thread. A second `std::thread` holds an aligned four-word array with a fixnum 1 and nil, which is the cons (1). It writes `kOsThreadId` and `kStackBase` into a record from `allocate_threadctl`, calls `sg_mark_stack_for_gc`, publishes the array's address under a mutex, and waits on a condition variable until released. The main thread first asserts that `kSavedNativeStack` is non-zero, so the test fails clearly if parking did not happen. The extra includes are probably needed for `currentStackBase`, the registry accessors, `identify_os_thread`, `sg_mark_stack_for_gc` and the printer. Because the test allocates a registry record, `TearDown` must call `lisp::registry::forgetRegistry()` so later tests start clean.

The cases I want pinned down are these. Against the current semispace, both an other-tagged value and a cons on the saved stack are `kOutsideHeap`. Against the from-space, a cons is still `kOutsideHeap` but an other-tagged value is `kNowhere`. Inside the parked record, 8 bytes in and 8 bytes before its end are `kOutsideHeap`, and 8 bytes past its end is `kNowhere`, which brackets the upper bound. Each case carries a label, so a failure names the case.

Finally, the test prints the cons through `lisp_output_object_aux` into a temporary file, via a small `printed` helper, and expects "(1)". That is the user-visible outcome. It ties the verifier change to the printer reading such values as good objects, rather than checking the verifier codes alone. The thread is released and joined at the end, so the stack stays alive for every check.